The Alerts window is tracked through a file-level static pointer inside the dialog's own code. It is set when the user presses OK and cleared when that window is destroyed. The main frame uses this pointer to refresh the window when an alert fires. Because of this, nothing owns the window. Opening it again from the heat map can create a second window instead of reusing the one already open. The frame has no record of Keep Messages to pass to a new window. At shutdown, teardown order is left to chance.

The main frame should own the single open Alerts window. Reopening should reuse that window and show it on the new symbol. Keep Messages should carry over, and the window should be closed cleanly when the frame goes away.

Today CAlertsDlg keeps a static `s_remembered`. OnOK sets it and sends WM_ALERTS_DLG_OPENED. The destructor clears it and sends WM_ALERTS_DLG_CLOSED, but only if `this` is the remembered window. `alerts_dlg_alert_fired(int)` reads `Remembered()`. The frame's WindowProc calls it on WM_ALERT_TRIGGERED. The frame itself holds no state about the Alerts window, so there is nowhere to find an open window to reuse and nowhere to keep Keep Messages for the next one. I want the frame to hold the window. I'll use a QPointer<CAlertsDlg> rather than a raw pointer, so the reference is also cleared if the window goes without sending its message. Alongside it I'll keep an int m_alerts_keep, copied from KeepMessages() on WM_ALERTS_DLG_OPENED. A new `open_alerts_dlg` will ask the frame for the open window. If there is one, it calls SetSymbol, show and raise. Otherwise it creates a window, seeded with AlertsKeep(), and registers it through SetAlertsDlg.

The dialog now passes itself as lparam on both messages. On CLOSED the frame forgets the window only when that lparam equals its current pointer, so a stray window closing cannot clear the real one. The message is sent, not posted, so the pointer is compared while the object is still alive, and it is never dereferenced. `alerts_dlg_alert_fired` takes the window as a parameter and the static goes away. In the frame destructor I delete the window first, while hmainwnd and the frame are still intact. Its destructor then sends CLOSED back into a frame that can still handle it.

The symbol list bar also needs install_symbol_list_bar during OnCreate. Tests should drop the Remembered() checks and pass the window to alerts_dlg_alert_fired. They should also check that a second open reuses the window and that Keep Messages carries into a fresh one.